Two admin activities, making a backup copy inert and purging old activity records, return their status as soon as the work finishes. They never wait for the connection's disconnect, and the writes only become permanent at that disconnect. So a failed commit goes unreported, and a run can report success for changes that were never kept. Both should report a failure to commit.

Today MakeInert opens the backup copy with TWTOKEN_WRITEBACK, resets its documents, and returns status. Purge removes the records older than the cut-off and also returns status. In both, the ConnectPtr is released only when it goes out of scope. Any failure in the commit that happens at that disconnect is lost. The comment I'm adding says the copy should replace the old one only once its documents are inert for good, so the run's answer has to cover the disconnect too. The transfer, replication and command activities are moving to the shared activity::EndConnections helper from connections.h, and I'll use it here as well rather than writing my own ordered release.

As the other activities do, I log a failing status with TWActivityLog before the connection ends, so the link hears that the work ended in error. Then I return EndConnections(status, {&c}). Each of these functions holds only one connection, so there is no ordering concern. It still needs checking whether EndConnections logs a disconnect failure itself, so that a commit failure is neither reported twice nor not at all. Tests should simulate a failed commit on disconnect and expect a non-success status from both functions, and also check that a clean run still returns TWSUCCESS.